Drawing a large mesh batch is very slow on Mesa's software renderer. Every copy in the batch goes out in one indexed draw. Mesa fetches and shades a draw's whole index range at once, in storage it allocates for that draw, so past a few thousand vertices that overhead costs far more than the geometry itself. Scenes with many copies of a small mesh stall on software GL as a result.

The batch should still draw every copy in the order added and produce the same picture. It should do so without building one enormous draw, and should stay cheap on hardware drivers too.

Today `MeshBatch::draw` works out `indexCount` as `copies * cornerIndex.size()`. It grows `indices` one copy at a time until it covers every copy, with each copy's `cornerIndex` offset by `copy * unique.size()`. It then sets the four array pointers once and issues a single `glDrawElements` over all of them. On the buffered path the index buffer is re-uploaded whenever the needed bytes exceed `indexCapacity`, so it tracks the largest copy count seen. There is also a guard that returns early when `vertices.size()` exceeds 0xFFFFFFFF, because the indices are 32-bit and absolute.

The cost on Mesa comes from the size of each individual draw, not the total vertex count. I want many draws of bounded size instead of one huge one. The indices for a run of whole copies are identical from run to run if each run's array pointers start at that run's first vertex. So I only need the index list for one run. I re-point the vertex, normal, colour and texcoord arrays by `first * unique.size() * stride` before each `glDrawElements`, and every draw uses the same `indexAt`. This beats `glDrawRangeElements` or a base-vertex draw. The range hint would not stop Mesa from handling the whole range, base-vertex entry points may not be available, and moving the pointers works with both buffer objects and client arrays.

The run length is a new public constant, `chunkVertices`, set to 1024 in the header. `chunkCopies` is `chunkVertices / unique.size()`, clamped to at most `copies` and at least 1. The lower bound matters when a single mesh has more unique corners than the constant: it then draws one copy per call rather than zero, which would loop forever. Division is fine because `copies != 0` implies `unique` is non-empty, given how `copyCount` is defined. The final run may be partial, so each draw uses `n = min(chunkCopies, copies - first)` copies and `n * cornerIndex.size()` indices, with `n` at least 1. Runs go in ascending order, so draw order matches add order, which matters for blending.

The index list is now rebuilt from scratch, after `indices.clear()`, only when it is shorter than one run needs. If a later frame needs a shorter run, the longer list already on hand still serves, because each draw only reads its first `n * cornerIndex.size()` entries. `indexBytes` moves into the buffered branch and is taken from `indices.size()`. `indexCapacity` then follows the run length and is uploaded again only when that grows, so in the common case it is uploaded once. The 0xFFFFFFFF guard can go: indices now span a single run, and the large offsets live in pointer arithmetic rather than in 32-bit values. I assume `vertexAt` is a byte offset in the buffered case and the client address otherwise, so adding byte offsets works for both. That needs a look where `address` and `vertexAt` are defined.

The header comments need updating too. The class no longer draws "in a single vertex-array call", `draw` should mention runs of about `chunkVertices` vertices in order added, and the `indices` member now holds the offsets for one run, not for every copy drawn so far.

A test should check the following:
- The number of draw calls is `ceil(copies / chunkCopies)`.
- Each call's count is `n * cornerIndex.size()`, with a shorter final call.
- Each call's vertex pointer advances by one run's bytes.
- A mesh with more unique corners than `chunkVertices` gives one copy per call.
- The rendered result matches the single-draw version for blended, ordered copies.
- The index buffer is not re-uploaded across frames with the same or fewer copies.